When a live folder holds two file names for the same point (for example lat_5_3.txt and lat_05_3.txt, both ratio 5 at pause 3), the curves returned by repeated reads do not stay the same: which file's values win can change from one pass to the next. Every pass should give the same answer, the values of the name listed later, and the folder should never be treated as settled.

In read_live_curves, examine_all checks every entry against the cache before anything is applied, and the results are then applied in listing order. Both aliases are therefore compared with the stamp stored in an earlier pass, not with what the other alias has just stored. On the first pass both are read and the later one wins. On the next pass the stored stamp is the later alias's. The earlier alias sees a difference and is read again. The later alias probably sees its own stamp, is not read, and the earlier alias's values stay. So the result depends on the pass, not only on listing order.

My fix keeps a per-pass map from PointKey to whether an entry has already stored into the cache. When a key repeats and an earlier entry stored a value in this pass, I run examine again for that entry, against the cache as it is at that moment. The later name then always replaces the earlier one. I don't want to drop duplicates, because aliases keep seeing each other's stamps as changes. Any repeated key also sets complete to false, so a folder with aliases never counts as finished. The test writes both pairs and takes the expected curve from whichever lat name the directory listing returns last. For three passes, in both the Notified and Examined modes, it checks that curves are returned and equal that single expected curve.